This test file for the quadratic subset shape does not match what the project's code formatter produces, so the formatting check flags it. Running the formatter also rewrites it, which puts noise into unrelated changes. The wanted result is that the file comes out exactly as the formatter would leave it, with no change to the numbers, the expressions or the test behaviour. Only the layout should change: how long expressions and twelve-value coefficient lists are wrapped and aligned. Then the file stays stable under the formatter and reviews of later edits show only real changes.

Several constructs in this file are wrapped by hand in a way the formatter disagrees with. In `QuadraticField::at`, the `du` and `dv` assignments keep `scale * (u + ...` on the first line and break inside the parenthesised sum before `0.5 * uyy * dy * dy`. Two tests build a `QuadraticField` from twelve coefficients written as two hand-split rows of six: `PreviousResultConvergesInOneOrTwoIterations` and `FixedAndIncrementalFollowAGrowingCurvedField`. The `all_terms` entry in the `CurvedCase` values keeps its name on the first line and puts the braced list on a continuation line aligned under it. None of these is wrong as C++, but each differs from the formatter's output, and that is the whole problem.

The fix is to apply the formatter's layout rather than find some other hand wrap that might pass. Tuning the formatter config to accept the current shapes would change style for the whole project to suit one file, so that is not the route. For the quadratic expressions, the formatter breaks after `scale *` and keeps the whole parenthesised polynomial on one indented line. That reads better anyway, because each term now sits at the same level. For the first initialiser list, it keeps two rows but pads the columns so the six `u`-side and six `v`-side coefficients line up. For the second list, the values fit on one line within the limit, so it becomes a single line. For `all_terms`, the name and list no longer fit beside `CurvedCase{`, so the brace is followed by a break and the name and list each get their own indented line.

The main risk is changing a value while reflowing by hand. The order of the twelve coefficients matters: they map positionally onto `u, ux, uy, uxx, uxy, uyy` and then the `v` equivalents, as the `at` body uses them. So I need to check that every literal keeps its sign, exponent and position: `-8e-4`, `-1e-3`, `1.2e-3`, `-0.002` and the rest. Alignment padding only adds spaces, such as the extra space after `0.4` and before `-1e-3`, and never reorders anything. The operator order in the `at` polynomial must also stay the same, because floating-point results could otherwise shift slightly and move tolerances.

Probably the simplest way to guarantee all this is to run the formatter on the file rather than edit by hand. Afterwards I should run it a second time to confirm the output is stable and the check reports nothing for this file. The other `CurvedCase` entries, such as `bending_u`, `bending_v` and `large_shift_curved`, already match and should stay as they are. Other test files may have the same drift and still need a look, but that is separate from making this one clean.

No new test is needed, since behaviour does not change. What matters is that the existing parameterised curved cases and the two quadratic propagation and sequence tests still build and pass with the same tolerances. A clean formatter check on the file pins down the layout side.